The reminder alert in the main frame has no way to open the reminder manager. When a reminder fires, the user should be able to jump straight to the manager with the relevant definition selected. The manager belongs to the personnel module, so the frame cannot open it directly.

ModuleCommands today only maps command ids to Opener callbacks. A frame looks those up with opener(commandId) and gets an empty result when nothing is registered. That covers menu commands, but the reminder alert needs more. It has to open the manager and also pass the row of the definition to select, and a plain Opener carries no such argument. The personnel module owns the manager and its command 33222, so the frame cannot reach it directly.

I'll give the registry one dedicated slot: a RowOpener taking the frame and a start row, registered through registerReminderManager and read back through reminderManager(). I won't widen Opener, because every existing opener would then carry a parameter it ignores. Registering emits openersChanged, so frames refresh what they offer. The edge case is an empty RowOpener: the alert must then hide or disable its link instead of calling it. A test should register a row opener and check that it receives the given row. It should also check that openersChanged fires and that an unregistered manager reads back as empty.